The C++ sources across the project, including the end-to-end test helpers, the app code and the unit tests, are laid out inconsistently. Some function bodies sit on a single line and others are spread out. Some calls run past the line length that the rest of the code keeps to, while others are wrapped by hand in whatever way each author chose. This makes review diffs noisy and makes the code harder to scan. The wanted outcome is one mechanical, uniform layout applied everywhere, with no change in behaviour, so that future edits only show real changes.

In this helper file several accessors are written as one-line bodies: programPath, terminalSimPath, demoCataloguePath and termserverLibraryPath all return a QStringLiteral of a build-time macro. The ProgramRun destructor, which just calls stop(), and isRunning, which compares process_.state() against QProcess::NotRunning, are one-liners as well. Elsewhere the same file uses braces on their own lines. The runTool definition is wrapped at a narrower width than the code allows, and its declaration in the header is wrapped the same way. The cause is that no shared formatter style is enforced, so each hunk is whatever its author typed.

I want to apply one formatter configuration to every file instead of hand-editing the worst spots, because hand edits drift again. The style the other files imply is clear enough. Short functions are never put on a single line. Lines are filled up to the column limit before wrapping, which is why runTool's parameters repack onto two lines and the long EXPECT_EQ and screenshot calls in the tests split. Include groups are separated by a blank line, which is why the StartupDelay test gains one after its own header. Nothing semantic moves: the same literals, default arguments and calls stay.

The edge case to watch is the header and the source of runTool. They must stay in sync textually, and the default QProcessEnvironment::systemEnvironment() argument must stay on the declaration only. Other source files probably need the same pass, and ideally a format check belongs in CI so the layout holds. No new test is needed. The existing unit and end-to-end suites should pass unchanged, which confirms the reformat is purely cosmetic, and rerunning the formatter should produce no further edits.